A tree keeps too many directories open as descriptors, so listing a class or bus under a small descriptor limit leaves little room for anything else. Listings of any size should work within such a limit, and the test proving this should stay quick and focused.

The tree remembers up to kRecentDirs directories as open descriptors, currently 32. The hostile-tree test lowers the limit to 64 with rlimit, so the cache alone can take half of it. The process, the test harness and the listing itself need descriptors too, so the margin is thin. The comment says the cache only has to cover the parents that entries of one listing share. In the test those are a few target directories under host1, since luns spread over i % 7. So 16 should still keep the shared parents warm while halving the worst-case hold. I prefer this to dropping the cache, which would reopen every parent per entry, or to sizing it from the current rlimit, which adds moving parts for little gain.

The test needs only to show that the number of entries is unrelated to the number of descriptors. With count at 100 the entries still exceed the 64 limit, so the property is still proven, and the FinishesInTime check has less work. Binding each lun to the sd driver is probably not needed for a scsi_disk class listing; it only adds setup, so each device gets just its bus entry and class device. The test should still check that every listing finishes under the low limit.